The test helper that builds small PE images is driven by a struct called TestImageSpec, and the tests fill it in through variables named `spec` and a helper `stubSpec()`. The name is misleading. The struct is not a specification. It is a concrete description of how the image is laid out: its sections, which section holds resources or relocations, the header size, the import RVA and the overlay. Rename it to a name that says it describes the image layout, and use that name consistently across every test that builds stub images. The generated images and the test behaviour must stay exactly the same.

Today `buildTestImage` takes its argument by value and writes an MZ/PE image from it. It sets the section count from `sections.size()`, writes the header size into the optional header, and walks the sections, assigning RVAs and raw offsets. For the section at `resourceSection` it plans and fills a resource tree, and it records data directories for resources, relocations and `importRva`. Every field is a physical placement decision: where things go and how large they are. The struct that carries these fields is called TestImageSpec, and its instances are named `spec` throughout the PE writer tests and the pack fixture, and `stub` in the third test file.

The problem is purely one of naming. "Spec" suggests a requirements document or an abstract description of what should be produced. These values are the exact layout the builder reproduces byte for byte. In a project that also deals with project descriptions, a second "spec" concept in the tests invites confusion. The fix is to rename the type to TestImageLayout, so a reader knows immediately it is a layout to be serialised.

I considered keeping the old name as a `using` alias so that only the definition changes. That would leave two names for one thing and let the old one linger in new tests. There are only three places that use the type besides the helper, so a full rename is cheap and leaves nothing behind. I will rename the local variables and the parameter of `buildTestImage` from `spec` to `layout`, and `stubSpec()` to `stubLayout()`. If the type were renamed but a variable still said `spec`, the mismatch would defeat the purpose. In the third test file the variable is already called `stub`. That name fits what it holds, so only its type needs to change there.

Nothing about behaviour should move. Field names such as `sections`, `resourceSection`, `resources`, `relocationSection`, `importRva`, `headerSize`, `overlay` and `symbolsInOverlay` stay as they are. So do the section data, the characteristics values and the 0x3000 import RVA used in the pinned-section test. The helper still takes the struct by value and mutates its copy's `raw` buffers, so tests that reuse a layout after building an image, as the stub-without-resources test does when it adds `.data` sections and shrinks `headerSize`, keep working as before.

What else has to change is every reference to the old name. That includes the helper header's struct and function signature, the PE writer tests, the pack test fixture's `SetUp`, and the project-building test helper that writes `stub.exe`. I should search the whole tree for any remaining `TestImageSpec` or `stubSpec`, including comments and any other test sources not touched yet, since a stray reference would fail to compile.

For verification, no new test is needed because the rename carries no logic. The existing suite is the check. The resource section rebuilt in place, relocations moved behind grown resources, a new section when one is pinned by another directory, a stub without resources, trailing data and symbols, and the damaged-tree refusal should all pass unchanged. A clean build proves no old name survives.